When the simulator serves a master over a loopback TCP port, the operator has no way to drop the master's connection from the command line, the way a real device server would. A command to do this is wanted so that reconnect handling on the master side can be tested.

Today CommandInterpreter::execute knows unplug and plug, and both go through the LineSwitch interface to the event loop. Over TCP, unplugging makes no sense. The event loop now refuses it and points the operator at a "disconnect" instead, so the interpreter needs that verb. I am adding a pure virtual disconnect() to LineSwitch that follows the same convention: it returns why it could not be done, or nothing. The interpreter forwards the command to line_.disconnect(). On refusal it wraps the reason in Error, and on success it replies "line: master disconnected". I am keeping this separate from switchLine because there is no plugged state to toggle. I also add the word to kCommandHelp.

The actual dropping belongs to EventLoop, probably via dropMaster, and other line kinds refuse there. The tests' FakeLine has to implement disconnect() and count the calls it does not refuse. The test should check the success reply and that the line is called once. With a refusal set, it should check that the error text is passed through unchanged and that the count stays at one.